The Created Puzzle review dialog reaches into program-wide globals for the puzzle being saved, its record index, whether it is new, the collection to write to, and the screen scale. This ties the dialog to a single global "current puzzle". It cannot be built or tested in isolation, and it cannot save a puzzle other than that one. It should work on the puzzle and settings its caller hands it.

Today TCreatedPuzzle's SaveClick completes the record it finds at globals().currentPuzzle. It writes that record to globals().settings.misc.lastGroup, appending when globals().newPuzzle is set and otherwise writing at globals().recordIndex. The constructor also sizes its pictures with globals().screenScale. The blow-up dialog and showDialog are called with no context. The caller, runGenerationAndReview, likewise pulls the puzzle, shape, settings and candidates from globals. Neighbouring dialogs (TCreationAttempts, TMyReport, ShapeListBox) are moving to take a DialogContext, so this one should follow the same pattern and not keep its own globals access.

I'll give the constructor an EditedPuzzle (the record plus enough to know new-versus-existing) and a DialogContext, and store both by value. Sizes come from m_context.scaled, and the save index comes from m_puzzle.saveIndex(). EditedPuzzle probably holds the record by reference so that saving still completes the editor's buffer. That needs confirming, or the editor would not see the completed record. runGenerationAndReview must pass these through, and so must TBlowItUp and showDialog. A test should build the dialog with a fake context and check that saving a new puzzle appends while saving an existing one writes at its index. It should also check that an empty slot still cannot be saved.